Two problems with how HTTP fetches reach their server. A URL with a non-default port, such as one on port 81, still sends a bare Host line, so servers and virtual hosts can misroute the request. Only the settings' proxy is ever honoured. The environment's proxy is ignored, and a proxy the user named but that cannot be used is not handled. A proxy that cannot be used should stop the fetch rather than be silently gone around.

Today OpenHttpConnection and BuildHttpRequest decide on the proxy only from settings.UseProxy, ProxyAddress and ProxyPort. The Host line is just `host`, so "http://example.test:81/..." goes out as "Host: example.test", both directly and through the proxy. I want one decision point, ChooseProxy(settings, url, host), that yields Use, Address, Port, Source, SkippedBy and Refusal. It takes the settings' proxy when UseProxy is set and the environment's otherwise. The connect and the choice of request form (UsesProxyForm, which now needs `host`) both go through it, so they can never disagree. If Refusal is set, I return 0 before opening any socket and show 30128 only when onFailure is Report. Falling back to a direct connection would send the request by a way the user did not choose. Diagnostics name the source and any skip reason.

For the Host line, I re-run AnalyzeURL on `url` to get the port. I append ":port" only when it differs from 80 or 443 for the scheme, so ":80", ":443" and an empty "example.test:" stay bare. Tests should pin the exact request text for all of these cases, direct, proxied and https. The header comments for both functions need updating to match.